When the program under test exits inside a forked test child, the child's exit also runs the test process's own exit-time teardown. Its static destructors and handlers fire in the child and can delete the test's temporary folders or other shared state. A child should write its results and end at once, leaving the test's process untouched.

Right now run_child redirects stdout into the capture cookie and registers finish_at_exit with std::atexit, so that world_finish(false) runs when the program calls exit. But exit in the forked child also runs every other atexit handler and static destructor inherited from the test process. That probably includes cleanup of temporary folders the parent still needs. Adding handlers cannot fix this, because exit runs everything registered.

So I intercept exit itself. The test binary links with --wrap=exit, and I define __wrap_exit and declare __real_exit. A flag, in_child, replaces the atexit registration. Outside a child, exit goes straight to __real_exit with its status. In a child, I flush stdout first, because _exit skips stdio and the capture cookie would lose buffered text. Then I call world_finish(false) and _exit with the same status.

The build has to add the wrap flag to the test link. The wrap only catches calls from our own objects, not exits inside libc, so that still needs a look. A test should check that output is captured in full, the exit status comes through, and the parent's temporary folders survive a child's exit.